The simulator's run signature is meant to flag any change in how the game plays, but today it only folds in the cards of each deck plus how the tournament ended. A change to blinds, betting, pot awards, prizes, dealer button or limits can slip through with the same signature, and nothing pins the signature for known seeds. The whole run loop also lives inside the command-line program, so tests cannot drive a run. I want the signature to cover everything that happens at the table, runs callable from code, and tests that fix signatures for several seeds, policies and late starts.

Right now play_tournament builds the signature in its after_step lambda. It keeps a hands_signed counter, and when t.hands_started moves past it, the lambda mixes every CardCode in t.deck. At the end it mixes the GameEnd value plus 1000. That is all. Blinds, actions, pot awards, the prize and dealer fields of each seat, and t.limits never reach the signature. So a change to betting or payout logic that leaves the shuffle alone produces an identical hash. The FieldWatch observer only records closing_regime and counts seats_closed.

The natural place for this is the observer, not after_step. after_step runs once per step and only sees the state the step leaves behind. It cannot tell which blind was posted or which action a seat took along the way without diffing table state. The TableObserver hooks blind_posted, action_taken and pot_won hand me those events directly and in order. hand_started fires exactly once per hand, which makes the hands_signed bookkeeping unnecessary. So I will grow FieldWatch into a general Watch. In hand_started it folds in the deck, each seat's prize and dealer flag for seats 1 through seat_count, and the limits. It also mixes each blind, each action and each pot win, packed into one 64-bit word per event. The packing shifts the fields apart: seat and big flag below the amount for blinds, seat, action and amount in separate bytes for actions. Seat numbers are probably small enough that the fields do not collide. I should still check seat_count and the action enum's range. One timing detail needs a look: the deck is now hashed inside hand_started rather than after the step. I need to confirm the deck is already shuffled when that hook fires. Every signature changes anyway, so this is about coverage, not keeping old values.

The second part is moving the run loop out of main into run_simulation. It takes RunOptions (hands, seed, policy, late) and returns a RunSummary. The summary holds hands, tournaments, the mixed signature, ends counted by GameEnd, a separate cut_short count where main used a fifth slot, and the first violation. The violation string carries the tournament number and hand, and violation_tournament_seed keeps the seed needed to reproduce it. main then shrinks to argument parsing into RunOptions and printing the summary. Its VIOLATION line changes shape because the tournament and hand now sit inside the message. --late has to be stored into options.late after it is range-checked.

Edge cases: a violation returns right away, before that tournament's hands or signature are added. A tournament stopped by the hand budget has no end, so it goes to cut_short instead of indexing ends.

The test should run run_simulation for 3000 hands over a spread of seeds. It should cover every policy and a few late starts near the end of the field. It asserts there is no violation, then compares each signature to a pinned value and prints the actual one in hex when it fails. Any later change that alters play will then have to update those values knowingly.